The test for a refused print font size declares its own small struct and a named array of cases just to loop over two size/message pairs. That scaffolding is heavier than what it expresses and hides the two cases behind boilerplate. I want the test to read more directly while still checking both refusals: a size that is not a number and a size too large for the page.

Today AFontSizeThatIsRefusedStopsThePrint defines a local Case struct with size and message fields, builds a const array holding "1O" and "99", and loops over it. For each case it makes a RecordingPrintSurface and RecordingPorts, calls PrintListing with PrintPanel::kSingle and State(c.size), then checks the joined feedback message, that surface.begun is false, and that no texts were drawn. The struct adds nothing. The only inline comment, about a size no page of 64 lines can hold, sits in the middle of the array.

I'll loop over a braced list of std::pair with a structured binding of size and message, and drop the struct. The first element is written as std::pair{...} so the initializer list's type can be deduced. Both members deduce to const char*, which matches what State and the message comparison took before. The comment moves above the test and covers both cases, the non-number and the too-large size. The setup and the three assertions stay the same, only using size and message in place of c.size and c.message. The test keeps pinning down that a refused size prints no pages and no text. This probably needs <utility> included if the file does not already get it some other way.